Deleting by row number from the command line (`delete KA 2`) removes whoever holds that number right now. If another program deletes a record in the same store between a script's `list` and its `delete`, the numbers shift and the script silently deletes a different person. A script should be able to say whose surname it expects at that row (`--surname`). When the surname does not match, nothing should be deleted, and the refusal should be clear.

Today the `delete` command takes a table and a row number and asks the store to delete the first record with that number. The store just reports whether a record was found. No other process has to know about the deletion. Because a listing renumbers rows in stored order, a delete by a second program followed by a relist moves the person our script read as row 2 to row 1, and our `delete KA 2` would hit the next person. The store layer is gaining a richer outcome from DataRecordDelete (Deleted, NotFound, Changed) and an optional expected surname, where trailing blanks don't count. The CLI needs to pass `--surname` through and turn Changed into its own result.

I'm checking the surname rather than a stored identity. A script calling the CLI across separate processes cannot keep a listing's identity, but it already has the row number and the surname it printed. Inside one process, deleteListedRecord with the listing's identity covers that case. For the CLI, a mismatch should exit with status 2, print nothing on stdout, and say on stderr 行番号2の人の姓は「P2」ではありません。削除しませんでした。 A row number that doesn't exist should probably keep the existing "no record" reply.

The test opens a second DBase on the same store and appends three samples. The script lists, the other program deletes row 1 and relists, and the script then asks to delete row 2 as P2. I pin down the refusal: status, empty output, the message, and that two records remain. Then deleting row 1 as P2 succeeds with "deleted KA 1", and only sample 3 is left.